The tool keeps no lasting account of what happened to each box it serviced. After a run, nobody can tell which jobs finished, which were cut off, or why one failed. Wanted: every job, from a box's handshake to its end, leaves a record. The record says which box and files were involved, how many blocks were sent and resent, how far flashing got, and the result. On the upload side, file errors and completed database and E2PROM uploads belong in that record too.

The job-record machinery is being wired into the main form, and this file handles the upload side: receiving database and E2PROM blocks from the box and saving them. Today ReceiveDatabaseBlock and ReceiveE2promBlock gather a block, check it, and either ask for a resend with SendDbLine or write it. FailUpload discards the partial file and shows FileErrorText. None of this reaches a record. I'll count a block as sent once it is gathered and a write stream exists, and as resent when CheckByteMatches rejects it. That mirrors what the download path does in SendCurrentBlock and On1024DownErr. Each increment goes through OpenJob, so with no job open (no handshake yet, or records off) nothing is touched.

FailUpload should note a FileError failure carrying the same text the operator sees. I'm noting a failure rather than ending the job, because the first failure decides the result when the job later ends, and the box may still be talking. A completed E2PROM upload notes the saved DbFileName and ends the job as Success with the same "DB upload finished !" text. Whether the database path's success also ends the job still needs a look. A test should check the sent and resent counts across a bad block followed by a good one, check that no counting happens with no job open, and check that a file error followed by the E2PROM finish yields the earlier failure, not success.